The program only works against a local SQLite file. Several tills need to share one PostgreSQL database. So --db should accept a server address, and there should be a way to copy an existing file's sales, accounts and login records onto such a server. The help should say both.

Today the CommandLine constructor describes --db purely as a file: data.db in the current folder by default, created by the windows when missing, never created by --export, --backup or --list-backups. The Actions() list holds ExportCommand, then the backup, list and restore actions. Once the store can open a PostgreSQL database given as postgresql://user@host:port/dbname, the help text has to say so. The new copy action has to be registered so it is parsed and shown in --help as --copy-to <address>. I am adding CopyCommand::Action() right after the export action. The option keeps its name and default so existing scripts are unaffected.

The description should say that only a missing file is created by the windows, and that the copy action never creates one, like export and backup. Tests should check that --help lists --copy-to <address> next to the other options. They should also check that --export reads sales from a server database, and that a copy reports its counts and refuses a second run into a target that already holds sales.